The large-answer benchmark and the stats benchmark each carry their own copy of the code that times a piece of work and records the longest gap during which the event loop could not run. The two copies have already drifted apart. The timing should live in one place, so that both benchmarks report the total and stall times in the same way and a fix only needs to be made once.

Today the `measure` template in this benchmark defines its own `Measure` struct holding `ms` and `stallMs`. It runs a 1 ms PreciseTimer that records the largest gap between ticks. It lets a 5 ms QEventLoop settle so the tick is running before the body starts, then times `body()` and returns both values in milliseconds. The stats benchmark has nearly the same loop inline in `openWindow`, but without the settle step, so the two benchmarks already measure slightly differently. I'm moving this logic into a shared `StallMeter.h` that provides `bench::Measure` and `bench::measureStalls`. Here `measure` becomes a thin forwarder and `Measure` a using-alias, which lets the `row` callers stay unchanged.

The stats benchmark has to be reworked to use the helper too. It calls it as `kavri::bench`, and this file reaches it as `bench::`, which probably resolves through an enclosing namespace; I should check that it does. The stats benchmark keeps its window in a unique_ptr so the window is destroyed only after the measurement. The shared helper should keep the settle step and still take the final gap after the body returns, because a body that never yields would otherwise report no stall. A check worth keeping is that a body which sleeps reports a stall close to its own duration.